Running `talvane --headless` in practice has three problems. Piping its output through something like `head` can end the whole station once the reader goes away, when only the echo should stop. Closing the terminal (SIGHUP) is not treated as a stop at all. And SIGTERM or Ctrl-C during the /DELAY: start-up wait is not honoured until the delay is over. The headless mode should stop echoing when standard output closes and keep logging. It should treat SIGHUP like Cancel. During /DELAY:, SIGTERM, SIGINT or SIGHUP should end talvane before it starts, with exit status 0.

Today the headless front end blocks SIGTERM and SIGINT in every thread. One thread takes them with sigtimedwait and hands them to the window thread: SIGTERM calls dlg.OnOK() and SIGINT calls dlg.OnCancel(). The log echo is a free function, echoLine. It printf's a timestamped line to stdout and flushes, and it ignores every result. With SIGPIPE at its default, the first write after the reader of a pipe exits kills the process, and a station should never die because someone piped its echo into `head`. SIGHUP is not in the set, so closing the terminal gets the default action instead of an orderly stop.

For the pipe, I ignore SIGPIPE in main, next to the existing SIGXFSZ ignore. The write then fails with EPIPE instead of killing anything. echoLine becomes a member so it can keep an `echoing_` flag. It sets errno to 0 before printing, then checks fflush and ferror. Only EPIPE turns the echo off for good. Any other error, such as a full disk, clears the stream error so the next line tries again. The log sink becomes a lambda capturing `this`. I considered closing stdout or reopening it on /dev/null, but the flag is simpler and leaves the stream alone. It also keeps the rule "stop on a closed reader, retry on other errors" in one place.

SIGHUP joins terminationSignals, so blockTerminationSignals covers it too, and the waiting thread maps it to OnCancel along with SIGINT. OnCancel now flushes the pending log lines without ending the log, through a new StationLog::FlushLog. Without that, up to LogWriteFreq lines would be lost on Cancel, Ctrl-C or hang-up.

For the start-up delay, the front end overrides waitStartupDelay. Because the signals are blocked, a plain sleep would ignore them until it ended. Instead I loop on sigtimedwait over the same set, with a deadline on the steady clock. Each pass recomputes what is left and splits it into a timespec of seconds and nanoseconds. A positive return prints "talvane: <signal> during the start-up delay; not started" to stderr and returns false. On timeout I loop, and I return true once the deadline has passed. The loop also covers early returns: anything other than a caught signal just re-waits for the remainder. A delay of zero returns at once. The header comment and the usage text need updating too, including the exit status line that now covers a stop during /DELAY:.

Tests should check that a closed pipe on stdout stops the echo while the log file keeps growing and the process keeps running. They should check that SIGHUP ends like Cancel, with the pending lines written and no end line. They should check that SIGTERM, SIGINT or SIGHUP sent during /DELAY: exits 0 promptly without starting, and that an undisturbed delay still runs to its full length.